When an aircraft spawns onto its stand, it should be placed exactly on the stand's position in both latitude and longitude. The existing test only offsets latitude, so a longitude snap that fails would go unnoticed. The stand-placement check should cover both coordinates.

In the Spawning test TakesItsStandAndStaticsMakeWay, the buffered aircraft "DLH4AB" starts at standLat + 0.00005 but exactly at standLon. The test then checks that the aircraft ends up parked, that the stand is occupied, that the stream holds one entry, and that both the stream front and the aircraft sit at standLat. Because longitude starts already equal to standLon, a spawn path that snaps only latitude, or that copies longitude from the incoming position rather than from the stand, would still pass. I want the fixture to be off by a small amount in longitude as well, so the snap has to happen on both axes.

I will offset the buffered longitude by the same 0.00005 and assert that a.stream.front().lon and a.lon equal standLon, using the same comparison styles the test already uses for latitude. The offset has to stay small so the aircraft still matches stand 0 and the static-removal expectations for 501 and 502 hold. Whether the spawn code already snaps longitude needs a look; if it does not, it has to change along with this test.